When an idle animation frame comes back from the cache, the bands of rows that hold coverage in that frame have to be found again from scratch, even though they were already worked out when the frame was first drawn. We want those bands kept alongside the cached frame and handed back on reuse. They must stay within the cache's memory limit and never go stale when the frame is replaced.

Right now IdleFrameCache keeps, per layer and phase, a run-length copy of the frame plus its covered rectangle, and keep() refuses to hold the runs if that would push bytes() past byteLimit. Nothing about the row bands found in a frame survives, so every reuse rescans. I'll add a band list and a bandRows count to Frame, with 0 meaning no bands. A store call finds the frame through keptFrame() and copies the bands only when the frame is kept, rows is positive and the extra bytes still fit under byteLimit. A restore call hands them back only when the stored bandRows equals the requested rows, so a different band height never gets mismatched data.

Staleness is the key edge case. keep() overwrites a slot with a new image, so it has to zero bandRows and release the old bands before measuring, or restore could return bands from a previous frame. bytes() also has to count heldBytes(f.bands) so the limit really covers them. A test should check the round trip, rejection for a different rows value or rows of zero, that bands are dropped after keep() replaces the frame, and that nothing is stored when that would exceed the limit.